The production station can only be opened with its shortcut or menu entry. The main window should have a visible button that opens it. It belongs beside the main button while nothing is linked, and it should hide while a transmitter is linked. Clicking it must behave exactly like the Ctrl+U shortcut, in both the Qt and the Win32 front ends.

Today, in the WindowCommands constructor, each window command's QAction is connected to an inline lambda. The lambda checks model_.Available, opens the trend or station window for those two commands, and otherwise calls model_.Run followed by showChanges_. Because that logic lives only inside the lambda, nothing else can reach it. A station button on the window would need to repeat it or fake a shortcut press.

I am moving the body into a public member, WindowCommands::Run(WindowCommand). The action's lambda becomes a one-line call to Run, so shortcut, menu and button share one path, including the availability guard. Button clicks should not go to the model's Click for the station. Click cannot open a Qt window, and OpenStation needs WindowCommands to own the resulting window. So the Qt MainWindow asks WindowModel::CommandOf for the button's command and calls commands_->Run. Tests should check that the button appears when unlinked, hides when linked, and returns after the link ends.